The construction routine of MorunaNovel is one long body. It reads the layout file, checks its required members and design size, and then builds the loading stage, so the early "missing member" exit is hard to follow. In new_init, every story-screen part repeats the same steps: place it, add it to the stage, hide it. That makes the list of parts hard to read and easy to get wrong when a part is added. I want both routines split into clear, named steps. Behaviour must stay exactly the same: the same errors, the same early stop, and the same children with the same order, positions and visibility.

Today construct() creates the sound and sound-effect players and then does everything else inline. It builds the layout path from data_dir, GameID and data_exp, and throws if the text is missing. It checks every name from requiredLayoutMembers(), and if one is absent it prints a message to std::cerr and returns. It throws if the design size is larger than kMaxDesignSide on a side. Only after all that does it create myStage, attach myStageBmp and add the stage to itself. That bare return, deep inside a loop, is what ends construction early. Nothing in the function's structure signals it, so the reader has to notice that everything below is skipped.

I'll split this into two private members. readLayout() returns bool: false on the missing-member path, true once the size check passes. The throws stay as they are. assembleLoadingStage() holds everything from creating myStage onward. construct() then reads as: make the players, stop if readLayout() fails, otherwise assemble. I prefer the bool to turning the missing-member case into an exception. The current code deliberately logs and returns rather than throwing, and changing that would change what callers see. With the bool, the early stop is the same as before: myStage is never created and nothing is added.

new_init has the second problem. Each part (myEvent, myAnimation, myItem, myStageButton, myStageFront, myEventLog, myEventLogButton, mySettingImageBoard, mySettingBoard, mySettingButton) goes through addChild on myStage and then visible = false. Some also get setX/setY first. I'll add addHidden, which takes a platform::DisplayObjectPtr and an optional platform::Point. When a point is given it calls setX and setY, then addChild, then hides the part. That is the same order the inline code uses, so the placement still happens before the part joins the stage. A helper with an optional point fits better than two overloads, and better than positioning at each call site. Three parts need a position, and the default of std::nullopt keeps the others short. I'll declare it in the header next to readLayout and assembleLoadingStage, with a short comment on each.

Some details need care. The positions must stay the same: myEventLogButton at 40 and H - 20, mySettingImageBoard at 30 and 300, mySettingButton at 0 and H - 20. I'll write H - 20.0 inside the Point because its members are probably floating point, and mixing an int expression into brace initialisation could be a narrowing error. mySettingButton used to call setX(0) explicitly. Giving it a Point with x 0 still sets x, so that stays the same. The order of addChild calls decides the stacking of the children. I must keep the calls in their current sequence, including creating mySettingButton after mySettingBoard is added. The setting() calls on myEvent and myEventLog and the setting_forString() call on myItem stay before their parts are added, as now.

Nothing else should need to change. The new members are private, and construct() and new_init() keep their signatures. I still need to check whether any subclass or other code relies on construct() internals, but I don't expect any, since everything moved stays inside MorunaNovel.

A test should pin down two things. First, a layout missing a required member still prints the same "lacks the required member" message and leaves the object with no stage attached. A missing file and an oversize design still throw with the same texts. Second, with a valid layout, after new_init the stage holds the same children in the same order, all with visible false. The three positioned buttons and boards should sit at the coordinates listed above, and the rest should keep their default positions.